When a user clears the rating in the tag editor and saves, the ID3v2 writer deletes every POPM frame in the file. That also removes the ratings and play counters that other programs keep in their own POPM frames, and it drops our own play counter. Clearing the rating should only affect our own entry. The other programs' POPM frames should stay untouched, and our own POPM should record a rating of 0 while keeping its counter. The tests for changed fields should require exactly this.

The data for `geaendertesFeld` still has a row called "Bewertung gelöscht". It expects nothing to be rebuilt in place and nothing to be added, so an emptied rating wipes every POPM. The comment above that row says the same: whoever deletes the rating deletes every POPM. That conflicts with the rest of the comment, where a changed field rebuilds only its own frame and leaves frames with another owner alone. A deleted rating is currently the one case that reaches into other programs' data. The writer's handling of POPM needs to change to match. I still have to look at how it decides a rating was deleted.

I could drop only our own POPM. But that loses our play counter, and it handles "cleared" differently from "changed". Writing the rating as 0 in our own frame avoids both problems. It is handled the same way as a changed rating: rebuilt in place if present, appended next to the foreign one if absent. Reading 0 back as "no rating" is probably what the reader already does, but I should confirm it.

The tests should cover two cases, both starting from a file with another program's POPM.

In the first, we have no POPM of our own. A new frame for "email" with rating byte 0 and a zero counter is added beside the foreign one, and nothing is rebuilt in place.

In the second, our own POPM sits at position 13 with counter 3. It is rebuilt at that position with rating 0, and the counter stays 3.

Both cases are checked byte for byte, and the comment above the data gets reworded to match.